The loop that turns a Python zipfile listing of tab-separated "name, value" lines into a map is copied by hand into more than one zip test file. Each test should parse that output the same way, from one shared definition, so the copies cannot drift apart.

In this file, the helper that runs the Python listing script reads its output line by line. It splits each line at the first tab into key and value and drops any line without a tab. The other tool-checking test file has the same loop in its own parseListing. The copies match now, but a fix to one would not reach the other. The shared header that already provides runTool, ToolRun and toolInstalled in pack_test is the natural home for this. I'll add tabSeparatedListing there and give the header the map and sstream includes it needs.

Here I import it with a using declaration next to the others and return its result. Setting *status stays as it is. The behaviour has to stay the same. The split is at the first tab only, so a value may itself contain tabs. Lines without a tab are skipped, and a repeated key keeps its last value. Existing tests that compare against the expected digests cover this.